Building a Station from a CLIMAT station-list entry is written out twice in importClimat: once for the plain normals and once for the computed evapotranspiration list. Each copy sets latitude, longitude, altitude, name and country by hand. The two must stay identical, and it is easy to update one and forget the other. We want a single place that defines how a list entry becomes a Station, with no change in the output.

In importClimat, each kept station gets a Station built field by field from the ClimatStation entry s: Lat, Lon, Alt, Name and Country. That happens in the loop that pushes normals[o] into report.lists for each variable. The same five assignments appear again in the PET branch, where Data is then filled with rounded reference evapotranspiration. The copies match today, but nothing keeps them matched. I'll move the five assignments into a small helper in the file's anonymous-namespace helpers, next to number and readText, and have both sites start from it. Each site still sets its own Data: normals[o] in the first, and in the second the per-month roundTo(et0, 0.1) computed after the helper call. I'm not putting Data in the helper, because the two paths fill it in different ways.

This is the same cleanup being done elsewhere, where the loader's band bounds stop being duplicated and are exposed once through bandBounds. It is a pure refactor. The helper copies exactly what the two blocks copied and leaves Data default-constructed, which is the state the old blocks left it in. The import output should be byte-identical. An existing import test comparing the generated lists, including station names, countries and altitudes in the PET list, should pin that down. If no such test exists, a small fixture with one station kept for a variable and also used for PET would cover both paths.